When the replacer converts a file, the written copy should keep the original's permissions, owner and group. Today those attributes are looked up separately from the read that supplies the bytes, which costs a second file-system query per file on large trees. The attributes should come from the same opening as the read. Database-name collection should also read files through the run's file-system layer, so that it fails the same way conversion does.

Right now ProcessFile reads the original through FFileSystem->ReadFile and hands only the bytes to FRun->NoteOriginalFile. The run then has to fetch attributes on its own later through AttributesOf. ReadFile on the non-Windows side already does an fstat on the descriptor it opens, so mode, owner, group and device are available from that same opening at no extra cost. I'm giving ReadFile an optional TFileAttributes out-parameter, passing it here, and forwarding it to NoteOriginalFile. The run stores the attributes only when they are Valid, and it probably still falls back to AttributesOf otherwise.

CollectDatabaseNames still opens the file with QFile and builds its own error message. I'm switching it to FFileSystem->ReadFile and a QBuffer, matching ProcessFile. That way a test file system such as TFaultyFileSystem sees these reads too, and the error text comes from one place. The fault-injecting ReadFile override has to apply the same device change that its Attributes override does. A test should pin down that a converted file ends up with the original's mode when the attributes come from the read. It should also cover the case where the temporary folder sits on another device.